Clang's thread-safety analysis checks little of the session-locking code today. LetGo, SessionClaimNew, SessionForget and SessionEndWhenFree opt out of it entirely. Most of the real work of AdmittedCall, SessionCall and DriverWait sits in constructors and destructors, where the analysis does not look. A lock-ordering or missing-lock mistake in these paths would go unreported. I want the analysis to cover this code. Any opt-out should be limited to the one point where a session's lock is knowingly carried past the function that took it. Runtime behaviour must stay exactly as it is.

A session's `mu` is taken when a call starts and let go when it ends, often in a different function. SessionCall's constructor locks it and its destructor calls LetGo. SessionClaimNew locks a fresh session that the outermost SessionCall later unlocks through `t_call.claimed`. The analysis follows a lock only within one function, so these functions were marked NO_THREAD_SAFETY_ANALYSIS, and AssertHeld calls were scattered around to quiet it. The cost is that everything else in those bodies goes unchecked, including the `busyMu` and `g_regMu` scopes and the reads of guarded fields. Constructor and destructor bodies are not analysed anyway.

My plan is to move the constructor and destructor work into ordinary member functions that the analysis does examine. AdmittedCall gets Begin and End, SessionCall gets Begin and End, and DriverWait gets a single Mark used for both setting and clearing `busy`. AdmittedCall's `ok_` then comes straight from Begin. The three-way wait in SessionCall becomes LockSession, annotated TRY_ACQUIRE(true, s.mu): a timed try for `waitMs >= 0`, a plain lock for unadmitted calls, and a polling loop that gives up on `g_ending` for admitted calls. With that annotation the analysis sees the lock taken, and it sees the `s->mu.unlock()` on the retry path when the connection's handle moved to another session while the thread waited.

The hand-off still has to be stated somewhere. Rather than disabling analysis on whole functions, I'll add an empty HeldByCall(Session&) marked RELEASE(s.mu) with NO_THREAD_SAFETY_ANALYSIS. That one empty body is the only place the analysis is told the lock "leaves"; at the other end, `AssertHeld` reinstates it right before the real unlock. LetGo becomes RELEASE(s.mu) and takes a reference, so SessionCall::End asserts `s_->mu` before calling it. The claimed-session loop asserts each `c->mu` before unlocking it. SessionEndWhenFree's `try_lock` followed by LetGo is then consistent on its own, and SessionClaimNew calls HeldByCall in place of its old AssertHeld.

Ordering inside SessionCall::Begin matters. HeldByCall must run before `s` is moved into `s_`, because it reads through `*s`. I'd also rather push onto `t_call.held` and bump `calls` under `busyMu` while the analysis still considers `mu` held, so I'll do those first, then HeldByCall, then the move. Early returns need care too. No session, or a session this thread already holds, returns true with nothing locked. A failed LockSession returns false, which keeps the old `ok_ = false`. In End, `--t_call.depth` must still run whether or not `s_` is set, so unlocking of claimed sessions at depth zero stays as before.

SessionForget loses its opt-out as well. I still need to check that its body now passes the analysis, probably through LetGo or the same assert-then-unlock pattern. The header needs private declarations for the new Begin, End and Mark helpers. WatchedCall and the ini cache's CachedIni have the same constructor/destructor blind spot and should probably be treated the same way; CachedIni would become a scoped capability on an exported `gMutex`.

For verification, the first test is a clean build with -Wthread-safety and no function-level opt-outs left except HeldByCall. Behaviour tests should pin down several things: a timed wait that expires reports not ok; a waiting admitted call gives up once the agent is ending; `serial` increments per call; a nested call on a held session does not relock; ends queued via SessionEndWhenFree run before the lock is let go; and a claimed session stays locked until the outermost call ends.